The window wrapper's header and source do not follow the project's formatting style. Some lines are too long, and short functions and `if` bodies are squeezed onto one line. Bring these files into line with the style so a format check passes and later changes produce clean diffs, with no change in behaviour.

In the header, the `Create` overload that takes a `RECT` is declared on one line that runs past the column limit. Its sibling overload, with the defaulted `x`, `y`, `cx`, `cy`, is already wrapped. The matching source file has the same problems. It has one-line bodies for `GetHWND`, `operator HWND`, `GetScreenSize` and `SetScreenSize`, and single-line guards in `Route`, `ShowWindow`, `ShowModal`, `Close` and `CenterWindow`. The `RECT` forwarding call is also broken at a point the formatter would not choose.

I want the formatter's output, not hand edits. So I'll wrap the `RECT` declaration after `dwExStyle`, aligned with the opening parenthesis, the way the other overload is. The source file gets the same pass: short function bodies on their own lines and guard bodies on the next line. Nothing about the signatures, default arguments or logic changes, so no new test is needed. Rebuilding and running the existing window tests, plus a format check, is enough.